Two very common statement forms compile to more bytecode than they need, and this slows tight script loops. Storing an integer constant into an element of a global array indexed by a global variable takes a separate address computation, constant push and store. Each arm of a case statement also costs an extra unconditional jump over its body that runs whenever the arm does not match. Both forms should compile to fewer instructions that execute fewer dispatches. Behaviour must not change: which branch runs, else handling, range labels, type conversion of the stored value, and run-time index errors must all stay as they are.

In `assignmentOrCall`, once the right side is coerced and discharged and `appendInPlace` has declined, the code takes the generic path. A store like `a[i] := 5` with `a` and `i` both global therefore becomes a `DYN_ADDR_GG a i`, a `PUSH_INT k`, and the store. I want to catch exactly that shape and replace it with one `DYN_STOREK_GG a i k`. I match on the emitted code, not on the parse tree. The target must be `Operand::Kind::Addr`. The designator must be a single three-word `DYN_ADDR_GG` starting at `designatorStart` and ending at `rhsStart`. The right side must be exactly two words, a `PUSH_INT` and its value. Checking the size also covers conversions: if `coerce` added an instruction, say for a real element, the size no longer matches and the generic path runs. I place this check before the `indirect && mayRunCode` handling, because a constant runs no code and so cannot move the array. The new opcode still has to exist in the VM with the same bounds check and copy-on-write handling as the plain dynamic store. The disassembler or any operand-count table probably needs it too, so I'll look at those.

For `caseStatement`, each label now emits a `JT` to `hits`. After the colon comes an unconditional `JMP skip` over the branch, which `patchHere` resolves after the branch's end jump. Every arm that misses therefore executes its label tests plus a `JMP`. I'll make the last label of an arm jump on failure instead, with a `JF` collected into `misses`, so a match falls straight into the body and the skip disappears. Labels before the last keep their `JT` into `hits`. I check whether a label is the last by looking for `Tok::Comma` right after it, before I consume it. The loop then becomes a `for (;;)` that breaks when no comma follows.

Ranges need care. The lower-bound `JF` (`below`) of a range that is not last still gets patched to fall through to the next label. For a range that is last, a failure on either bound has to leave the arm, so both `below` and the upper-bound `JF` go into `misses`. All misses are patched after the arm's end jump, which is where the `else` code or the next arm begins.

Tests should cover these cases. For case: single-label arms, multi-label arms, a range as the first label and as the last, a selector that matches nothing with and without `else`, and a match on a middle label. For stores: a global array with a constant, with an expression, with an out-of-range index (the error must be the same as before), and a real-typed array given an integer constant.